Excerpts of a user's text that leave the machine must never carry part of a private name or address. Today a name or email address that straddles the excerpt's length limit can be cut in half, and the surviving fragment (for example 山田 from 山田太郎) goes out unredacted. The excerpt should stay within its character limit and be fully redacted, and it should never end in half of a redaction marker.

`LocalNames::redact` already replaces every private spelling, longest first, with `[非公開名]`, and it also redacts details such as addresses. But an excerpt is probably taken by cutting to the limit first and redacting afterwards. A name that crosses the cut is then no longer whole, so the dictionary cannot match it, and its leading characters are sent. The fix is to redact before cutting. I redact a window of twice the limit, not the whole text, because that bounds the work and is still wide enough to take in any name or address that crosses the limit. Markers are longer than some names (`[非公開名]` is six characters, 山田太郎 is four), so the redacted text can grow past the limit. The cut must fall on a character boundary, and it must stop before any marker that would cross it rather than leave half a marker.

The test needs to pin down several cases with a limit of 1500. Short text is redacted and otherwise unchanged. A name placed right at the limit drops out entirely. An address starting at the cut leaves only the text before it. A marker ending exactly at the limit is kept. Text of repeated names that grows past the limit yields exactly 250 whole markers. In every case, neither 山田 nor taro may appear in the excerpt.